The calculator cannot take a stray capacitance across the circuit or the coil's losses from the command line. A stray shifts the part the circuit needs, and it can leave no part at all. Results should reflect the stray and the losses, and the CSV header should match the fields each record gets. When the stray alone exceeds the capacitance the circuit needs, a non-dialogue run should exit with status 1, as it does for invalid data.

In this file, Cikl writes the CSV header from whether a series is set, calls Reshit with only the series and the tolerance, and marks the run invalid when the answer's tip is 0. Reshit now takes the whole Parametry, so it can read the stray and the losses the command line gives. The header now depends on more than the series: with a stray or losses, each record carries more fields. So ZagolovokCsv gets the Parametry too. Passing more booleans would keep growing the list every time an option adds columns.

The failure test changes as well. An entry can be valid yet have no capacitor beside the stray. Checking o.tip alone would let such an entry exit 0, so I use Neudacha. It covers both invalid data and the no-part case.

I also lift Failed out of the anonymous namespace, probably so another file can report errors the same way. Its comment is dropped with the move, and that needs a look.

A test should check the header's field count against a record, with and without a stray. It should also check exit status 1 when the stray exceeds the needed capacitance outside the dialogue.